Solving a formula has two problems. First, restriction bounds are read in single precision, so a stored maximum like 1234.5678 is solved as 1234.5677. A suggested bound above 1024 can then come back tighter than it was written. Accepting the infeasibility suggestions should lead to a formula that solves in one round, and it sometimes doesn't. Second, writing a solve's results into the work file does not mark the file as changed, so leaving without saving quietly drops them. Leaving should ask first, unless the settings keep the file read-only.

Today the bound helper in the binding code takes a float default. It casts the stored value to float and widens that float to long double before rounding to Money at four decimals. The original reason was that "the tables were always read" this way. Single precision has only about seven significant digits, though. Above 1024 the fourth decimal is no longer representable, so 1234.5678 comes out as 1234.5677. For a suggested maximum that shift makes the bound stricter than what the user accepted, and the next solve can still fail or show results just outside their bounds.

The fix is to read the column with asFloat, which already gives a double, and pass it straight to Money::fromDouble. The defaults become double too (0.0 and 100.0 for ingredients, 0.0 for nutrients). Null handling stays as it is: a null cell still takes the default. I'm not keeping float and adding an epsilon instead, because that would hide the loss of precision rather than remove it. The value is stored in double, so reading it in double is the honest choice.

Part of the one-round problem is outside this file. The nutrient coefficients in the memory mix object currently enter at only two decimals of the value. They have to move to full four-decimal precision alongside this change, otherwise a tableau bound and the shown content can disagree. In SaveResults, once catalogue().SaveSolveResults succeeds, I set DataChanged. That is guarded by !SisOpc.RO, so a read-only setting leaves the file unchanged. Because the flag is set only after the save returns, a throwing save leaves DataChanged as it was. This needs the Settings and Tdmqvv headers.

The tests should check several things:
- Nutrientes[4].Max reads back as exactly 1234.5678.
- A value of 20.0001 enters the tableau as 0.200001.
- Solving sets DataChanged when RO is false and leaves it false when RO is true.
- The formula window's feasible-solve test, which currently expects DataChanged to stay false, now expects it true.
- A window-level test accepts the suggestions on crossed bounds with four-decimal values, and the follow-up solve meets the formula.